Today, polygon markers are rendered at full resolution every time a shape is drawn. That holds even when the drawing buffer only samples every n-th pixel, and even when nothing about the shape has changed since the last draw. On large images, zooming out and redrawing does far more work and uses far more memory than needed. I want marker rendering to touch only the sampled pixels and to avoid re-rendering unchanged shapes.

Right now FillPolygonEvenOdd walks every image row that some edge spans, from the first edge's top down. It keeps an active edge list, sorts the crossings per row, and memsets the inside runs straight into a full 8-bit cv::Mat. When the draw buffer is a sample grid, most of those rows and columns are thrown away. I want to pull the scanline core out into a span callback that takes a width, a height and a CSampleGrid of rows. It would start at the first grid row at or after the top edge and step by the grid step. When the active list empties, it jumps to the grid row at or after the next edge's top, minus one step, so the loop increment lands on it. An edge lying wholly between two grid rows then joins and leaves the active list at the same time, which is fine. A default-constructed grid must behave like every row (step clamped to at least 1), so the existing FillPolygonEvenOdd callers keep working through the new default argument.

On top of that I add FillPolygonOnGrid and StrokePolygonOnGrid. These write into a packed Mat with one byte per grid pixel and map each span's columns to packed indices by rounding up to the next grid column. The memoisation lives in CPolygon and depends on these. Tests should check that a packed fill matches a full fill sampled at the grid points, including grids with offsets and spans ending exactly on grid columns. They should also check that filling only on grid rows leaves the other rows untouched.